When a launcher window is dragged by its drag area, the companion window that follows it stays behind until the mouse button is released, and only then jumps into place. The two windows should move together for the whole drag, with the follower keeping pace at every step while the button is still held down.

Today a press on the drag area calls gtk_window_begin_move_drag and hands the move to the window manager. The window manager reports the new position only when the move is over, so OnMove fires late and the other window catches up only after release. The test was written around that lag: it accepted any window of kWindowClass at the target offset and said outright that the other may follow only once the move ends. Instead I want the form to move itself. On the press I take a seat grab on the pointing devices and record the pointer's root position and the form's Left and Top. Each motion then computes the new origin and, when it differs from Left and Top, calls MoveTo and calls OnMove straight away. Release of button 1 ends the drag and ungrabs.

Some edge cases need care. If the grab fails, no drag starts. Releases of other buttons during the drag are swallowed. Leave events during the drag must not reach mouse_.Leave. The test should now check, with the button still down, that there are exactly two windows, that the first sits at the target offset, and that the second matches its position.